Several forms repeat the same window styling in their SetFormStyle: a cream panel background, dark-brown header labels and the optional app icon. Each form carries its own copy, so the look can drift between screens. The styling should live in one shared place that every form uses, so the windows stay consistent.

Today frmKE41S::SetFormStyle paints both Panel3D1 panels with QColor(252, 234, 206). It copies that back colour onto lblGrp and gives the label a QColor(96, 26, 10) foreground. Then it sets the window icon from gstrAppPath plus "tavik-icon-bmp.ico", but only if that file exists. frmKE41T, frmKR410 and frmKE410 do the same thing almost word for word; frmKE410 styles both lblMode and lblGrp. The small differences are incidental. For example, frmKR410 takes the label colour from Panel3D1[0] rather than [1], but both panels get the same colour anyway. I want a single WindowStyle::Apply(window, panels, labels) that owns the colours and the icon lookup. Each form then passes only its own widgets.

Form-specific styling stays where it is. Here that is spdMeisai's odd/even row colours, and in frmKE410 it is lblNendo and Label1. Apply must keep the existence check on the icon so that a missing file is still harmless. A test should pin down the panel back colour, the label back and fore colours, and that the icon is set only when the file is present.